A bill's State column can be written directly on its row, so code or a user can mark a new bill void, or an issued bill void, without going through the bill's own operations. State should change only through new/copy, the issuing save and 作废. Saves should trust the state the bill actually read.

Today `state()` just returns the State column's text, and `startNewRow` writes State through the field like any other column. Nothing stops a write to State on the row. The existing test shows such a write on a new bill only being refused later, at save time ("只有已出票的票据才能作废！"). Since the save decides by what the row says, a bill's lifecycle can be steered from outside. I'll mark the State field read-only when the hooks attach, so a write throws AppError. A private `writeState` will lift the guard briefly for the bill's own transitions. I'll also keep `m_state`, set on open and by the bill's operations, so `state()` and the save's decision don't depend on the row.

Copying from a previous bill in `startNewRow` must now skip read-only fields, or it would throw on State. A new bill is a draft anyway. The blank-out and issuing paths in the implementation still need a look, so they go through `writeState` and update `m_state`. Tests should cover each state (new, issued, void): the write is refused and cancelling restores the state. If the guard is forced open, the save still goes by the state that was read (a new bill ends up issued, "1"), and State is read-only again after save and reopen.